When git has not yet answered whether a device opened its repository first (for example, because the open step timed out), the device currently treats that the same as "not first". So leftovers from a killed run are never committed. The program should tell "unknown" apart from "no" and keep asking git until it gets an answer. That way a killed run's saves still become versions.

Today BoundedGitClient::OpenedFirst returns a plain bool backed by Shared::openedFirst, which starts false. Every step ORs its answer into it. A step that missed its bound leaves it false, and initGit reads false as "another device object has it open", so it only looks up LeftoverCommit::Running and returns. Uncommitted leftovers of a killed run are silently skipped whenever git was slow at open time. I'll make the flag a std::optional<bool> that stays empty until a step has answered, and merge answers with value_or(false).

Initialising from a guess would be wrong in both directions, so I keep "unknown" explicit. I also add an Open() step that asks git again under the open bound. LeftoverCommit gets it as a callback and retries on its own thread, ending at once if the answer is "not first". The header comment must describe the empty state. Tests should cover a slow open that later answers true and one that answers false.